The bearing check in the outwork stability program works out for itself which side of a check pair is the toe and which is the heel. The inwork toe-pressure check works this out separately and reaches the same answer in a different form. Each program can drift out of step with the other. The toe/heel choice for each pair should have one shared definition, so the overburden taken for the allowable capacity always matches where the reaction's q1 is placed.

Right now this file has a local `toe_side(run)` that returns 1 when `pair.ActiveSide` is 0, and 0 otherwise. `governing` uses that side's overburden for the toe. When `q1_at_heel` holds, it reads the heel's overburden directly from `run.pair.ActiveSide`. The inwork side uses `1 - ActiveSide` and `ActiveSide` inline when it calls its overburden function. So the same toe/heel rule is written three ways. A new shared header now holds `heel_side` and `toe_side` over a `CheckCase`, and the resultant/edge logic lives there as well. Because of that, this file should include it and drop its own helper. If I kept the local function, it would sit beside the shared `toe_side` that takes a pair as an overload on `OutworkRun`, not clash with it. The only call change is `toe_side(run.pair)` and `heel_side(run.pair)`.

Behaviour should not change. `1 - ActiveSide` gives the same result as the old conditional for sides 0 and 1, and the heel is still the active side. A test should fix the pair of sides for both values of `ActiveSide`. It should also check that the capacity under q1-at-heel still takes the smaller of the heel and toe values.